The command sources mix two brace styles. Some function definitions open their brace on a line of its own, while the rest of the code keeps it on the signature line. A few long expressions also run past the line width the rest of the project keeps to. The extract/cat command file, along with its neighbours, should follow one consistent layout: attached braces and lines that wrap within the limit. The purpose is to keep diffs and reviews quiet and to let the formatter's output be taken as-is. Behaviour must not change.

This file has three definitions that put the opening brace on its own line: the anonymous-namespace helper prepareDestination, and the commands runExtract and runCat. Nearby sibling code such as PodArchive::checkHeader and readDirectory already uses attached braces, so the file is out of step with the rest of the project. In runCat, the buffer.resize call that clamps the buffer to the larger of the entry size and the current buffer size, capped at kCatChunkSize, is split partway through its argument list. That gives it an awkward continuation indent. Attaching the braces and re-wrapping that call so the whole std::min/std::max expression sits on one continuation line puts this file in line with the other command sources and the PodArchive sources, which get the same treatment at the same moment.

This is a layout-only change. It touches no tokens and leaves control flow, the static_cast to std::size_t around the clamp, and kCatChunkSize exactly as they are. I will not use it as a chance to rework the sizing logic, even though the cast of entry.size through std::uint32_t looks worth revisiting later. Mixing a semantic change into a reformat would hide it. The other files get only brace, wrap and include-order adjustments. The one thing to watch is that the include reordering elsewhere does not affect anything that depends on include order, which is probably fine. No new test is needed. The existing extract and cat tests should pass unchanged, and a clean formatter check over the tree is the real acceptance criterion.